Right-to-left paragraph direction set with w:bidi in a DOCX style, a list level or direct paragraph properties is dropped, so Arabic and Hebrew paragraphs come out left-to-right in the RTF. Separately, the limit on style and list definitions should measure the memory they hold rather than how many there are.

Today CStyle has no field for w:bidi. ReadElement handles w:contextualSpacing, but w:bidi falls through, and WriteParagraphFormatting never emits \rtlpar. I will add m_nBidi on the same tri-state pattern as m_nContextualSpacing: 0 or 1 when set, 2 when absent. Clear sets it to 2, SetDefaults sets it to 0, InheritFrom copies it only when it is not 2, and Merge goes through MergeInt. When reading, an element with no w:val or an unrecognized one counts as on. The writer emits \rtlpar for 1 and \ltrpar for 0, and ResetWrittenFormatting resets the written value to 0. Tests should cover a bare <w:bidi/>, w:val="0", and a bidi value inherited through basedOn.

The definition limit currently counts style and list definitions in CountDefinition. A handful of huge styles passes that count, while many tiny ones trip it. I will give CStyle a MemoryBytes method that sums the object, the tab vector's capacity, the string capacities and each tab leader. ChargeDefinition then adds that total against m_nMaxDefinitionBytes, which comes from the package limits. Every caller of CountDefinition probably needs a look so it charges the finished style instead.